The processor's saved state carries three extra properties beside the parameters: the current sound's name, its place in the factory list, and the editor's scale. Today their keys are spelled out as bare string literals in several places, both where state is saved and restored and where a factory sound is applied. If one spelling ever drifts, a saved session silently loses its preset or UI scale. I want these keys defined once, alongside the parameter identifiers, and every reader and writer of the state tree to use that single definition.

Right now getStateInformation stamps "name", "index" and "uiScale" onto a copy of the apvts state before serialising it. setStateInformation reads "index" and "uiScale" back through readFiniteNumber and re-sets "name" on apvts.state. applyFactory also writes "name". Nothing ties these literals together. The parameter identifiers are already moving into the shared slg4::pid header (osc(i), sub, bpm and so on), so the state-tree properties are the last loose strings.

I'll add a nested slg4::pid::state namespace holding name, index and uiScale as inline constexpr char arrays, each with a short comment. I'll include ParamIds.h here and replace every literal. I'm keeping the strings byte-for-byte identical so sessions saved earlier still load. A separate header would also work, but putting the keys next to the parameter ids keeps every identifier the state tree carries in one place.

Behaviour stays the same. The index is still clamped to the factory list, and the uiScale checks are untouched: finite, magnitude at most 2.0, then 0 or within kMinUiScale..kMaxUiScale. The other places that touch "name", such as applyFactory, switch over at the same time. The editor side probably reads uiScale too, so I'll grep for leftover literals. A test should round-trip state through getStateInformation and setStateInformation and check that the name, index and scale survive. It should also feed in XML written with the literal keys, to confirm that older saves restore unchanged.